Other code has no way to tell whether a prompt box (confirmation, error, warning, information or plain message) is open. Code such as self-refreshing queries or models probably needs to hold back work while the user is looking at a box. We need a way to ask "is a prompt open right now?" It must stay true while any box is up, including when one box opens another. It must go false once the last box closes.

Right now every helper in the Prompt namespace calls straight into PromptService::current().show. The kind and buttons vary, and nothing records that a box is open. I want a single query, Prompt::showing(), that other code can call. A bool flag set before show and cleared after would break when boxes nest. If the outer confirm's service opens an inner error, the inner one would clear the flag on return while the outer box is still up. So I'll keep a counter instead. All six helpers will route through one file-local function. It bumps the count with a small RAII struct whose destructor decrements, so the count still drops if show throws or returns early. Asking for the state just checks that the count is above zero.

Putting the counting in the helpers, not in each PromptService, means test doubles and the default service get it for free. A direct call to PromptService::current().show that skips the helpers will not be counted; anything like that probably needs a look. The test should install a service through PromptService::Scope. From inside its show it should call showing(), open a nested Prompt::error, and call showing() again. Both calls must report true, and after the outer confirm returns it must be false again. Before anything opens it should also be false.